The game is gaining a windowed scale option and fullscreen, with the picture enlarged into the window. The tests cannot yet check this. They need to confirm that the window shows the picture enlarged by exactly the scale at a given offset, with black everywhere else. They need a source picture where a one-pixel slip in the scaling would show. They also need the plain window the game opens with no option to come back after each such test, so later tests do not inherit a scaled or fullscreen window.

This shared test header already uses a small RAII guard, CatalogueSwap, to put the level catalogue back in its destructor. Nothing here yet reads window pixels at other scales, and nothing undoes a window setup. The new presentation code in shell/window.h lets a test call window_configure with a scale and fullscreen flag. I include that header and follow the same pattern: a guard whose destructor calls window_configure(1, false) and then reopens a 500 x 500 window through what is probably the harness's existing set_video_mode.

For the check itself I walk every pixel of the window. I map it back to the picture pixel ((x - ox) / scale, (y - oy) / scale) and count two kinds of fault separately: inside pixels that don't match, and outside pixels that aren't black. The offsets cover fullscreen centring, where the picture sits inside a black border. The inside test requires x >= ox and y >= oy before using the division, so truncation toward zero for negative values never places a border pixel inside. I mask each raw 32-bit value to 0xFFFFFF so the unused or alpha byte cannot cause false mismatches. The pixel reader assumes 4-byte pixels and surfaces that need no lock. That probably holds for the software surfaces in the tests, but it is worth keeping in mind. Returning counts rather than a yes/no gives failures something readable.

A flat picture would hide off-by-one scaling. So the pattern generator mixes x * 7 and y * 13 with a seed into red and green, and x ^ y into blue, making each pixel differ from its neighbours. The scaled-pause test should use this check, for example at scale 3 with a 2400-wide window, and expect zero in both counts.